The soak's invariant checker does not watch where new houses appear. When an unrest step founds a house by a takeover or an overthrow, it should take a free slot below 99. Today nothing catches a house revived at slot 99 or above between checks, so such a slot bug could go unnoticed.

SoakFuhen keeps state from one call of Check to the next so it can catch changes over time. It remembers the rank and the in-play flag of each house, the reference use counts, the pending renames and the rebellion flag. It keeps no extinct flag per slot. Because of that, it cannot tell when a slot goes from extinct to live, and that change is the sign that a house was made. I add a per-house array next to rank_ and in_play_, fill it on every pass, and update the class comment to describe the new invariant.

The check must only fire once known_ is set, so the first pass just records. The condition is exact: the slot was extinct == 1 before, is extinct == 0 now, and h >= 99. The per-slot value should be refreshed on every pass. The checker test should pin this down by setting daimyouk_table[99].extinct to 1 and then back to 0, which must report "new house slot".